Writing dates, times and binary values as text should get cheaper, since it runs for every value exported, without changing any output. Parts outside the types' usual ranges must never be cut to their width, and Base64 must add to the line's existing text.

Today `appendDigits` runs `std::to_chars` into a small buffer, pads with zeros up to the width, and appends. That happens once per part, so each date or time costs several conversions and appends. I want to reserve room once and write the parts straight in. For hour, minute, month, day and a 4-digit year I will use a fixed-width digit loop. That loop would quietly drop the high digits of anything outside its width, so I only take it when the value is between 0 and 10^width. Everything else goes through the general `to_chars` path, where the sign counts toward the width. The fraction needs the same care: a nanosecond count of a second or more gives a fraction with more digits than asked for, and it must keep them all.

The tests should pin these fallbacks. Date parts 12345, 123 and -1 must come out as "12345-123--1", with no extra zero before "-1". Two fraction digits of 2,000,000,000 ns must come out as ".200". Base64 output will probably also be written into room grown on the string. So a test has to check that it lands after whatever the line already holds and does not overwrite from the start.